When the benchmark starts its own temporary PostgreSQL server, it puts the server's data folder inside the benchmark's private temporary folder. The server runs as a different user, which cannot enter that folder, so the Postgres benchmark fails to start. The server's folder should be one that user can reach.

Today, when no `options.pg` connection info is given, BenchDatabase sets `m_pgDir` to a "pg" subfolder of `m_dir` and passes it to `pg-temp.sh start`. `m_dir` is probably a per-run private temporary directory, which is normally readable only by its owner. The script launches the server as another user, so that user cannot traverse into `m_dir` and cannot create or open `pg`. I could loosen the permissions on `m_dir`, but that exposes the rest of the benchmark's scratch data. Instead I'll give the server its own folder directly under `QDir::tempPath()`. I'll name it `tallyvox-bench-pg-` plus the process id, so concurrent benchmark runs don't collide. This needs `QDir` and `QCoreApplication` included.

Because the folder no longer lives under `m_dir`, it isn't removed along with it. I still need to check that the stop path in `pg-temp.sh`, or the destructor, deletes `m_pgDir` explicitly. A leftover folder from an earlier run that happened to have the same pid is also worth checking. A test should start the Postgres engine with an empty `pg` option and confirm the server comes up, and that the folder is gone afterwards.